The comments for warpGrayFast and halveGray promise more than the code delivers. The fast warp is said to stay within one grey level of warpToGray, but it can differ by two at steep edges. halveGray's pixel-centre claim cannot hold for sources one pixel wide or tall. Callers need contracts they can rely on.

warpGrayFast's contract promises bilinear sampling with 8-bit fixed-point weights and results within one grey level of warpToGray. Both warps step along rows in limited precision, so they differ by a level here and there, and by two at the steepest edges. I could chase the exact warp bit for bit, but that would eat the speed that is the reason this warp exists. So I'll restate the contract honestly: sampling at 1/256 of a pixel, within two grey levels, mostly equal, and still faster for whole frames.

halveGray says its pixel (i, j) sits at source (2i + 0.5, 2j + 0.5). For a source one pixel wide or tall, the output probably still gets one pixel, which that centre cannot describe. I'll restrict the claim to sources at least 2 pixels wide and tall.

Tests should pin a maximum difference of 2 plus a small mean error. They should cover thin and odd sizes (1×9, 9×1, 7×5, 2×2) with sanitizer-checked reads, and halved sizes of max(1, n/2).